The bootstrap view tests sleep for a fixed time after showing a window, 300 ms for the loading view and 50 ms for the error view, and then inspect geometry and grab pixels. On a slow or loaded machine the window may not be exposed yet, so the tests flake. They should wait until the window is actually ready, and fail clearly if it never is.

Today TheLoadingViewDrawsItsIndicatorInTheCentre calls show() and then QTest::qWait(300) before checking indicatorRect() and grabbing the image. TheErrorViewShowsOutsideTextPlainlyInBothLanguages waits 50 ms inside its per-localization loop before walking the QLabel children and the QPlainTextEdit. A fixed sleep is a guess. If the platform has not mapped and exposed the window in that time, the geometry and the grabbed pixels can be stale, and the wait costs time on fast machines anyway.

QTest::qWaitForWindowExposed waits for the condition the checks actually depend on. I wrap it in ASSERT_TRUE so that a window that never becomes exposed fails right there, instead of producing confusing mismatches further down. In the error test the call sits inside the loop, so each localization waits on its own view. The test assertions themselves stay as they are. Only the readiness wait changes.